With FastPoll enabled, an answered request still waits for the 100 ms tick schedule before the next request goes out, so polling speed is limited by the timer, not by the line. After a good answer, the next request should go out once the line's turnaround gap has passed.

Today TEngineHost only drives the engine from the periodic tick timer and dispatches serial notifications as they arrive. An accepted answer therefore does nothing until the next Tick, and PollStep then works through its WaitTicks countdown. The engine is gaining FastStepDueInMs and FastStep, which release an answered request and send the next one after a 3.5-character turnaround. The host has to call them at the right moment. In the Qt host I plan a single-shot PreciseTimer. It is armed after each DispatchNotifications, because that is where an answer can set the due time, and re-armed after each FastStep. It is started only when the due time is not -1 and the timer is not already running, so an earlier arm is not pushed back.

Requests that get no answer still follow the tick schedule, so the tick handler can stay as it is. FastStep guards itself against early or stale calls, so an extra fire costs nothing. The headless loop needs the same hook: its poll timeout becomes the due time, and it calls FastStep when the due time reaches 0. Tests should pin down three things: the next send goes out right after the turnaround, a silent device is still retried and marked lost, and without FastPoll the spacing stays at 13 ticks.